The kNN benchmarks time only the orders 1, 2 and 3 of the norm metric, and these are the orders that have cheap squared or cubed terms. No benchmark covers an order without such a form, for example 2.5. So early skipping for those orders, which now uses cheap terms of a lower order, goes unmeasured. I want a kNN benchmark at order 2.5 over the same stored-pattern sizes.

BM_KnnRun builds tqPatternDistanceMetricNorm from state.range(1), and that range is an integer taken from {1, 2, 3}. A fractional order cannot pass through that path. The distance code is gaining a skip test for other orders. The test takes the cheap terms of the largest of 1, 2, 3 not above p and compares them against a converted bound Bq. Bq is recomputed with two pows only when the k-th entry changes. Timing this needs a run at a non-integer order. I add BM_KnnRunOrder, which takes the order as a double and calls runKnn the same way, and register it with BENCHMARK_CAPTURE as p2_5 at 2.5 for n = 10000 and n = 100000, in microseconds. These are the same sizes as BM_KnnRun, so the results sit side by side with p = 2 and p = 3.

I could encode the order as an integer times ten inside ArgsProduct, but that would change the argument names and the existing results for p. A capture keeps those untouched. The header comment also needs updating to list order 2.5. The direct-distance baseline stays at integer orders. No test asserts anything here. The number to watch is whether p = 2.5 lands near p = 2 and p = 3 instead of well above them.